The walk over a capital ship's 5 by 5 picture (which cells are non-blank, where they land around the ship's position, where the world's edge cuts it off) is written out twice. One copy is private to the footprint-checking code, and the other is hand-copied into the ramming collisions. I want one shared walk so that both follow the same rules and cannot drift apart.

ForEachShapeCell already does this walk inside the footprint code. It goes column by column, top to bottom. It skips blank or short lines, maps each cell to x + c − 3 and y + r − 3, and stops with false when a cell falls off the world or the visitor returns false. CapitalFootprintCollisions repeats the same loops with its own bounds test. Rather than write a third copy, I'm moving the template into this header. That needs <string> and world/ships.h for CapitalRecord. The copy in the other file then goes away, and the collision code calls it with a lambda that always returns true.

One difference needs a look. The hand-written collision loop skips an off-world cell and carries on, but the shared walk stops there. So a capital ship at the very edge of the world would no longer enter the cells after the first off-edge one. A test should place a ship at the edge and pin down which cells it rams. Another test should check that a second capital ship covering several footprint cells is still rammed only once.